The picture controls (PictureBox and Image), along with Label and the edit field, each carry their own copy of the code that turns a mouse event into MouseDown/MouseMove/MouseUp arguments. Each also spells out the control's full client rectangle by hand. PictureBox and Image go further and keep a picture reference and its loaded pixels as two separate members that every setter has to keep in step. The result is repetition, and every control risks drifting on the button/shift/X/Y convention. I want one shared convention for mouse events and client bounds, and one way for picture controls to hold a picture, with no change in behaviour.

Today PictureBox and Image each keep a PictureRef picture_ref_ and a shared_ptr pixels_. Both SetPicture overloads write to both members. The reference overload assigns the ref and calls LoadPicture. The pixels overload clears the ref and takes the pointer. The pairing rule is that the ref is empty for pixels made in code, and it is repeated in four places. In the same file, an anonymous-namespace args_of builds MouseArgs from a ui::MouseEvent: the button if one went down or up, otherwise the buttons held, plus the shift state and the position as floats. Label has an identical copy, and EditField has a member ArgsOf that does the same. Every OnPaint and OnMouseUp also rebuilds gfx::Rect{0, 0, ClientSize().width, ClientSize().height}.

The cause is not a bug. Each control grew its own helper because Control gave nothing for it. Three copies of the MouseArgs mapping mean a fix to one (say, to how the buttons field is chosen) could miss the others, and controls would then disagree on the arguments a user handler sees.

I'll put a protected RaiseMouse(event, e) on Control that builds the arguments and forwards to the existing templated Raise, returning its bool. Alongside it goes a ClientRect() accessor. The header then needs events.h for MouseArgs. I'm choosing a Control method over a free function in a shared header because Raise is protected and already lives there, so the natural owner is the base class. Once that exists, PictureBox's OnMouseDown and OnMouseMove, and Image's OnMouseDown, have nothing left to do but raise. They can become inline overrides in the header, and their out-of-line bodies go. OnMouseUp stays out of line in both because it also raises kClick when the left button comes up inside ClientRect().

For the picture, a small HeldPicture struct next to LoadPicture holds ref and pixels, with Load(ref) and Take(pixels). Those two functions encode the rule that code-made pixels have an empty ref. I'm using a plain struct rather than a common base class for PictureBox and Image because they share only the storage. Their Fit and OnPaint differ: border and AutoSize on one side, stretch on the other. Picture() and Pixels() keep their signatures and read through picture_, so callers see nothing new. WriteProperties writes picture_.ref, and Fit and OnPaint test picture_.pixels exactly where pixels_ was tested before.

Edge cases to preserve: Take with a null pointer still clears the ref and leaves no pixels, so OnPaint draws only the background, border and any painter in PictureBox, and Image returns early. Load with an empty or unreadable ref still gets whatever LoadPicture returns, which the header documents as nothing in those cases. The button selection has to stay `e.button ? e.button : e.buttons`, so MouseMove still reports the held buttons. InnerRect's inflate by −2 for BorderStyle 1 is unchanged; only its starting rectangle now comes from ClientRect().

Beyond this file, Label and EditField drop their helpers and call RaiseMouse and ClientRect. EditField's declaration of ArgsOf probably needs removing from its header, and that still needs a look. Tests should check that MouseDown, MouseMove and MouseUp from PictureBox and Image carry the same button, shift and coordinates as before. They should also check that Click fires on a left release inside the client area and not outside it. After SetPicture with a ref and then with raw pixels, Picture() should be empty and Pixels() non-null, and a round trip through WriteProperties should reflect that.